The interpreter still depends on Qt through the host interface, because prompting the player hands it a QWidget parent. It should be able to ask for a line of text or a choice from a list without knowing about widgets. That keeps the interpreter separable from the window and testable without a GUI.

Today GameWindow derives from one ScriptHost and exposes PromptParent(), which returns the window as a QWidget. Interpreter code then probably calls DialogTools::Prompt itself with that parent. That leaks Qt into the interpreter's view of the host. Now that the host is being split into part interfaces (WindowFrame, InputState and the rest), with the window handing them over as one ScriptHost member, I want the prompts to be plain host calls. PromptText takes a question, a maximum length and an answer string. PromptChoice takes a question, the choices, the chosen index and a default index. Each returns a bool, presumably whether the player confirmed.

Both forward to the existing DialogTools::Prompt overloads with the window as parent. The text form passes an empty default and false. The choice form uses the title "Question". I can't move the dialog calls into the interpreter with a parent passed some other way, because that keeps the widget dependency the split is meant to remove. The interpreter's prompt command sites still need a look to switch over, and the bool result must keep setting the cancelled state the same way. A test with a fake InputState should confirm cancel and the chosen index reach the script unchanged.